The log-capture test helper carries more than the tests need. It has a per-module line filter and a general wait-on-any-condition method with a callback. Both look unused now that the test helpers are being trimmed. I want the helper cut down to what tests rely on: listing, counting and clearing lines, and waiting for text. Its text-waiting behaviour must stay the same, so there is less support code to read and maintain.

Right now `LogCapture::lines_of` copies out the lines whose `module` matches. `wait_until` takes a `std::function` predicate over the captured lines, locks `mutex_` and calls `changed_.wait_for` with it. `wait_for_text` is just a thin lambda passed into `wait_until`. I mean to drop both `lines_of` and `wait_until`, along with their declarations and the `<functional>` include in the header. First I need to search the tests for remaining callers, since anything still using them will stop compiling.

I won't keep `wait_until` as a private helper. `wait_for_text` will take the lock and wait on `changed_` itself, with the counting predicate written inline over `lines_`. The result is the same: count the lines containing `fragment` and succeed once there are at least `count` of them, or return false when `timeout` passes. Because `wait_for` checks the predicate before it blocks, a count already met returns at once. So does a `count` of zero or less. The predicate still runs under `mutex_`, as before. I'll reword the header comment to say the method returns whether the lines arrived before the timeout. A test should cover both outcomes: true once enough matching lines have been logged, and false after a short timeout when they never come.